The pixel-source selector passed to the keep-file and appear-file readers and writers has members whose names duplicate two other things in the code: the global plane array it refers to, and the constant for the canvas size in bytes. A call with the canvas-bytes member reads like the size constant, and the planes member reads like the array itself, so call sites and the cache fill are easy to misread. I want the selector's members and the size constant to have distinct, self-explanatory names, with no change in behaviour or in the files produced.

Today `PixelSource` has two members, `CanvasBytes = 1` and `WorkPlanes = 2`. The writer's row callback in `WriteFixedName` copies straight from the canvas when the source is the canvas member and otherwise reads `WorkPlanes`. `DecodeKeepBytes` does the same in reverse, with a `memcpy` into the canvas or a per-sample loop into the planes. The trouble is the names. There is also a byte-count constant called `CanvasBytes`, used in `FillCache` to size `Cache.canvasRows` and in the standalone tool's `main` to size the canvas vector. There is also the global `WorkPlanes` array. Reading `PixelSource::WorkPlanes` next to `WorkPlanes[k][i]`, or `assign(CanvasBytes, 0)` next to `PixelSource::CanvasBytes`, makes it hard to tell a selector from the data or from a size.

I'll rename the members to say where the pixels come from, `FromCanvas` and `FromPlanes`. I'll add a short comment tying them to the canvas bytes and `WorkPlanes`. I'll also rename the size constant to `CanvasByteCount` so it plainly reads as a count. I could rename the global `WorkPlanes` array instead, but it is the real data and is used far more widely. Renaming the selector and the constant is the smaller, clearer move. I keep the numeric values 1 and 2, so any code that treats the enum as an integer keeps working.

The rename has to reach every caller:
- in this file: `ServeGetAndRestore`, `ServeSet`, `PaintHandler` and `FillCache`
- in other files: `EnterPageByTab`, the encoder and decoder, the decode fuzz entry, the tool's `main`, and the image-file and shell tests

The constant's definition probably needs the same rename, and I should look at it. Nothing should behave differently. The existing tests already pin this down: the keep-file layout and size, the round trip through planes and canvas, and the appear-file read. After updating their spellings they should pass unchanged.